Several test fixtures stand up a fake SMTP server, and each one carries its own copy of the same parsing loop. The loop buffers incoming bytes, splits them into CRLF-terminated command lines, switches into DATA mode after a DATA command, and collects the message body up to the terminating dot line. The copies only differ in how they answer each command. Any fix to the parsing has to be repeated in every copy, and the copies can drift apart. The parsing should live in one shared test-support place, and each fixture should keep only its own replies.

In this fixture the readyRead handler appends socket->readAll() to m_buffer and loops. When m_inData is set, it looks for "\r\n.\r\n", stores everything up to and including the first CRLF as message, drops the terminator, clears the flag and answers "250 kept". Otherwise it cuts off one CRLF-terminated line and appends it to commands. It answers DATA with 354 and sets m_inData, answers QUIT with 221 and disconnects, answers RCPT with 550 when refuseRcpt is set, and answers anything else with 250. Another fixture has the same loop, and a TLS-capable one has a richer command switch around an identical core.

I want a shared SmtpReader in tests/support that owns the buffer and the DATA state. It takes the new bytes, one callback per command line and one callback per finished message. The line callback returns a bool so a caller can stop processing. The TLS fixture needs that after QUIT, because it returns false there. This fixture always returns true, as the old loop kept going after QUIT. The reader has to enter DATA mode on its own when it sees a DATA line. That is why m_inData disappears from the fixtures, and it probably relies on the line being recognised as a DATA command. I keep the lambdas capturing by reference, which works because Feed calls them synchronously inside the readyRead handler.

The message passed on must keep the same shape as before: the body with its final CRLF, without the dot terminator, and not yet un-dot-stuffed. Existing assertions on message and commands then pin down the behaviour. A test for the reader itself should cover a command split across reads, several commands in one read, and a terminator that arrives in pieces.